Slot load is the one chained filament operation that still reports its own failures and returns a bare true or false. Extruder load and unload already hand their outcome back to the caller to conclude, so the caller cannot tell "refused because a print is running" apart from a real failure. Today a refusal during a print is also silent. Slot load should report its outcome the same way as the other operations, and a refusal should carry an explanation.

Right now `BoxExtruderStepper::slot_load` calls `feedhub_.report_error` itself, with `kExtruderLoaded` when the outlet endstop shows another slot's filament and with `kSlotLoadFailed` after the probes fail. When `is_printing()` is true it just returns false and tells nobody. Callers such as `cmd_RELOAD_ALL` and `repeat_failed_step` branch on the bool. Meanwhile `extruder_unload` and `extruder_load` return `OpResult` and go through `conclude`. I'll make `slot_load` return `OpResult` in the interface, in the stepper and in `FakeSlotFeeder`. The refusal during printing becomes `not_run` with a message telling the user to pause the print first. Both failure branches return `failed` with the same report code and slot number and no longer report anything themselves. They still log sensor states, disable the stepper and save `SlotState::Failed` before returning. Success returns `done()`.

Every caller now has to wrap the call in `conclude(hub, ...)`. That covers the hub commands, `LaneHost::park`, and the tests in tuning, runout, world inspection and this slot-load suite. Otherwise a failure would go unreported. I expect the "last sensor state" line to still be logged, but it may no longer be the last info entry once conclude reports afterwards. So the probe-failure test should only require that the log contains an entry starting with "last sensor state: \n", not that it is the final one. The tests should also pin down that the tuning error still surfaces as a `CommandError` through `conclude`.